Filter configurations saved as .cfg files cannot be loaded at all today; only WAV and ZIP filters work. Users should be able to pick a .cfg and get the filter matching the host's sample rate. Separately, an alignment delay longer than any used before should still take full effect without the audio thread ever having to allocate.

The engine loads filters by extension in handleAsyncUpdate and knows only .wav and .zip, so I need a loadCfgFile beside loadWavFile and loadZipFile. It will find the rate-specific configuration for the host rate and pass on the resampler settings from the transition-band, attenuation and phase parameters. Today setAlignmentDelay is an inline noexcept that only stores the atomic alignment. Whatever delay line applies that alignment was probably sized earlier, so a longer delay cannot be honoured unless the line grows. Growing it on the audio thread would allocate there.

So setAlignmentDelay becomes an out-of-line function for the message thread that grows the line when a delay exceeds every earlier one. A new atomic realigning flag probably lets the audio thread stay off the line while it is replaced. Call sites that used it as noexcept, or from another thread, still need a look. Tests should pin down that a record-long delay is applied exactly in rendered output, and that a .cfg picks the file for the current rate.